Each tab of the main launcher window finds its model by casting its parent frame back to the main window, and each tab repeats that lookup in its own private helper. FrameMain also lists the tabs by hand, twice, to hand out state updates and change notices, and the Console tab is left out of both lists. Tabs should be given the window and the launcher model directly when they are made, and every tab should get every update through one shared, uniform path.

Right now every tab is built from only the TabBar. Five of them define a private model() that static_casts its frame to FrameMain and asks it for the Launcher. ConsoleTab does the same cast just to call add_timer. LocalTab even calls model() inside its initializer list to fill types, so it depends on the frame already being reachable while the tab is still being built. In FrameMain, apply_state and show_change each name game_tab, events_tab, packs_tab, repository_tab and local_tab one by one. The Console tab gets neither call, and apply and changed are plain member functions with no shared interface behind them.

I am moving the tabs onto a View<TabPage> / View<ScrolledTabPage> base. The constructor takes the TabBar, the FrameMain and the Launcher, and the base exposes window() and model(). Each tab then marks apply and changed as override. That lets FrameMain hold one pages() array of PageView pointers covering all six tabs, in the same order as before with console_tab last, so both loops share a single list. The casts and the per-tab model() helpers go away.

Things to check. The Console tab now receives apply and changed, so the base has to supply do-nothing defaults that ConsoleTab can leave alone. model_ has to be valid before init_ui builds the tabs, because *model_ is dereferenced at that point. A test should confirm that all six pages get apply_state and show_change and that the first five still see them in their old order.